On the dashboard's product list, narrow windows (around phone width) cut a product's expiry date short with an ellipsis. The second line of the row is shared with the status pill and the chevron, and the full date does not fit, so the one fact a user opens the list to check becomes unreadable. At any width the date should show whole, with nothing painted over it. The product name may still be shortened when space runs out, but it should never disappear. Tests also need a way to see exactly what text a row paints for the name and the date.

Today `ProductTile::parts` lays the row out as a badge, then the name and expiry lines stacked and vertically centred, then the pill and chevron. The name and expiry get the same `width`. `paint` elides each string with `elidedText` to its rectangle's width. When the row is narrow, that width is smaller than the date's advance, so the date gets an ellipsis. The name being cut is acceptable. The date being cut is not.

My fix is to check inside `parts`, not `paint`, whether the expiry text's advance in `expiryFont()` exceeds `width`. If it does, I move the pill up so it is centred on the name line, using `(nameHeight - pill.height()) / 2` from `top`. Then I stretch the expiry rectangle to the right, up to 12 short of the chevron's left edge. The name keeps its width and takes the ellipsis. Another option would be to shrink the date's font or let it wrap. But the layout already has spare room on the date's line once the pill leaves it, and keeping this inside `parts` means anything that asks for the geometry, such as hit testing or tests, sees the same layout that gets painted.

I also want the painted strings available outside `paint`. So I add `shownName` and `shownExpiry`, which elide against `parts(rect)`, and make `paint` use them. That keeps one source of truth instead of elision logic copied into tests. Newlines in the name still become spaces, as `paint` does now.

One edge case remains. The stretched expiry rectangle has to stay clear of the chevron, and it does because it stops 12 short of it. The pill now sits on the name line and may overlap the name rectangle unless the name width is also reduced; I need to check that the name still leaves room. The declarations belong in the header next to `Parts`.

A test should run several widths, from 340 up to 1400. At each width it should confirm four things: `shownExpiry` equals the model's expiry string, neither the pill nor the chevron intersects the expiry rectangle, the expiry stays inside the row, and `shownName` is not empty.